The probe dialog sources and their test do not follow the project's formatting style. Some lines run past the column limit, short case labels sit on one line, includes are out of order, and namespaces close without a comment. Bring them into line so later diffs show only real changes.

This file's code already works. It is only out of style in two places. The anonymous namespace that holds kMaxPoints ends with a bare closing brace. The signature of ProbeTrendChart::AddPoint is one long line that runs past the column limit. The other probe files have the same kinds of drift. There are over-long constructor initialisers and tooltip calls in ProbeImageGrid. The short case bodies in ProbeDialog sit on the same line as their labels. In the test, the header under test is not the first include. So I am running the whole group through the formatter in one pass rather than fixing lines by hand.

For this file the fix is a "// namespace" comment on the closing brace and a break before the last parameter of AddPoint, with continuation aligned under the opening parenthesis. Behaviour must not change at all. Names, parameter order and types stay the same, so every caller is unaffected. No new test is needed. The existing probe dialog test should still build and pass exactly as before, and that is the check.